Exporting a large measurement table to the portable format is slower than it should be. Every value cell goes through the locale-tolerant number parser twice: once to decide whether the text is a number and rewrite its decimal mark, and again to get the numeric value. The export should handle each value in one pass. The written text must stay plain ASCII digits with a dot decimal point, and its stored number must be exactly that text's value. Text that is not a number, such as an overload's "OL", should still be written as it stands, with value 0.

Today plainValue normalizes the cell text with AnyLocaleText::normalized and trims it. It asks AnyLocaleText::number whether the text is a number, and if so replaces ',' and U+066B with '.'. writePortable then calls AnyLocaleText::number again on that result to fill reading.value. So each row parses twice, and the text and the number come from two separate steps. I'd rather derive both from one scan. The program writes no group separators, so a value cell holds at most an optional leading minus, ASCII digits (after normalizing), and one decimal mark that may be ',', '.' or U+066B.

My plan is to have plainValue take a double& out-parameter. It walks the characters once, building a Latin-1 byte buffer: digits are copied, any of the three marks becomes '.', and a '-' is accepted only while the buffer is still empty. Any other character returns the trimmed text unchanged. std::from_chars then parses the buffer, so the number comes straight from the exact ASCII that gets written. The text is treated as no number when there are no digits, more than one point, a parse error, or from_chars not consuming the whole buffer. This covers "-", "", "1.2.3" and "1,5.2". In those cases the value stays 0, as value_or(0) gave before. This needs <charconv> and floating-point from_chars support from the toolchain. The call site in writePortable shrinks to one call.

A test should pin down several cases. "1,5" and "1٫5" give "1.5" and 1.5. "-0.25" round-trips. "OL", "-", an empty cell and "1.2.3" come back unchanged with value 0. A leading '+' or an exponent is not treated as a number. Because a single ',' is now always a decimal point, I should confirm no caller relies on the old parser's view of such strings. Locale-specific digits should still be normalized to ASCII before the scan.